In the new-recipe dialog, the one-line text fields cut off the top and bottom of their text on Linux. Umlaut dots disappear, so "Öhler" reads as "Ohler", and descenders are clipped. Every character of the line should be fully visible inside the field's frame, so names are read correctly.

addLineField gives every one-line field a fixed geometry of 200 by 15 pixels. That height suits a smaller desktop font than Linux usually uses. At the larger default, the font's full line height is more than the space inside the frame, so the frame clips the accent dots above and the descenders below. Making the fields taller would change the dialog's layout. Instead I shrink each field's font: I take its pixel size from QFontInfo and lower it one pixel at a time until QFontMetrics height fits in the field's height minus 2, which leaves the frame's single line above and below. The loop stops at 8 pixels so a very small field cannot shrink the font to nothing. It runs once, in addLineField, after the geometry is set.

In NewRecipeDialogTest::looksAsDescribed, for each QLineEdit, I check that the metrics height of the field's font is at most the field's height minus 2. That pins down the symptom itself, not the method used to fix it.